Matching a short substring token against every name in the index is slow when most names are short. The search calls the single-text find once per name, so per-call setup and one hard-to-guess branch per name cost more than the comparison itself. I want a way to ask, for a run of up to 64 names stored back to back in the shared name buffer, which of them contain an exact byte needle, with one bit per name. It must agree exactly with the existing find on each name alone, and it must never read past the end of the buffer.

Today each name is tested through `Find`, which goes to `find(hay, needle, false)`. That sets up its SSE2 comparison vectors for the needle's first and last bytes on every call, then handles a text that is often only a few bytes long. The needle stays the same across thousands of names, and the names already sit back to back in one buffer, each followed by a byte that is not part of it. So the per-call work is repeated for nothing. Whether a given name holds the needle is close to random, so any branch per name is mispredicted about half the time.

I'll add a batched routine that takes the buffer, its size, a `starts` array (text j runs from `starts[j]` up to `starts[j + 1] - 1`) and a count of at most 64, and returns a 64-bit mask. I broadcast the first and last needle bytes once. For each text I compute `last`, the final place the needle can start, and skip texts shorter than the needle. The key idea is that 16-byte loads may run past a text into the following ones, because anything beyond `last` is masked off. The only limit is the end of the buffer itself. For needles of one or two bytes there is no middle to verify. If `last < 32` and `b + 32 + m - 1 <= bufSize`, I can test all 32 places with two load pairs and fold the result into the mask with no branch at all, using `(2 << last) - 1`, which stays in range since `last` is at most 31. A prefetch well ahead helps the texts that follow. Longer texts or needles go through a 16-byte loop that masks the tail with `(2u << (last - i)) - 1` and confirms candidates with `eqAt` on the middle bytes. Near the buffer's end, where whole steps would overrun, I fall back to `findScalar`. I keep this exact-only, without the fold variant: the callers' texts are already lower-cased, and folding would cost the branch-free path.

There are some edge cases. An empty needle matches every text, so the result is the low `count` bits, or all ones when `count` is 64, to avoid an undefined shift. A needle that would only match by spilling across a text's end byte into the next text must not count, which the masking beyond `last` ensures. Each load bound has to be checked exactly: the short path reads up to `b + m - 1 + 32`, and the loop reads up to `b + last + m - 1 + 16`.

The header needs the declaration, a comment spelling out the layout contract, and `<cstdint>`. The name-matching code in the search will probably need to call this per 64-entry word, as the extension matching works on 64-entry words. That still needs a look.

The test should build random buffers from a tiny alphabet so that matches are common. It should sometimes use a separator byte that appears in the needle, use 1 to 64 texts with some longer than 32 bytes to reach the loop, and use needles of 1 to 4 bytes. It should then compare the result against `Find` on each text alone. The buffer should be copied into an allocation of exactly its size, so that any read past the end is caught.